Importing a single game export is too trusting and too brittle. A game whose date is missing, malformed, or not a real calendar day gets in. The game list's day number is taken from the file even when it disagrees with the date. An export made from older data can carry names with line breaks, tabs, NULs or C1 codes, which our own import then refuses. A damaged or foreign file is reported in SQLite's raw words. A leftover journal or write-ahead log beside the file breaks the read, or new files appear beside it. I want each of these handled, or refused in plain words.

Today the game import checks a fair amount: one game, status Final, no control characters in names. Nothing I can point to checks the WhenPlayed column, though. The "two games" case in RefusesDamagedOrHostileFilesSayingWhy copies only ATeamID, ALeagueID, HTeamID, HLeagueID and Status into the second row, so that row has no date. Once a missing date becomes a refusal, that case has to copy WhenPlayed as well. Otherwise it might fail for "no date" instead of naming "2 games", depending on which check runs first.

For dates I want the file's value held to a full calendar date. The hostile cases to pin are: letters, the short form '2/30/2024', a day outside its month such as '2024-02-30', a trailing NUL, and a trailing line break. Each should say that row 1 "holds a value in its WhenPlayed column that is not a date". NULL should say the row "has no date in its WhenPlayed". A date followed by a time, as a finalized game may store it, must still be accepted. JulDate is the game list's day serial, and I should recompute it from the date rather than copy it. The test sets JulDate to 5 and expects QDate(1899, 12, 30).daysTo the game's date.

The names problem is on the export side, and it needs a fix there rather than a looser import. The import rightly refuses control characters in names, so what the export writes has to pass that check. Each line break, tab, NUL or C1 code in a team, league or player name should go out as a blank: "Hawks Two", "Owls Tab", "Me tro", "Cy Young". Comments are different and keep their "\r\n". The test builds a second working file, exports from it with maintenance::exportGame, and imports the result into the target.

Errors for bad files should describe the file, not quote SQLite. I'll cover four cases. An edited schema text and a file cut to 38 bytes should both be "it is damaged". A WITHOUT ROWID table and a UTF-16 database should both be "it is not a game export file". Every case should give ERR_BAD_EXPORT_FILE and the sentence "The file %1 cannot be imported: %2." The UTF-16 case has to be built by copying the schema and rows into a database created with encoding UTF-16le.

The largest part is how the file is opened. If the reader opens the picked file in place, a hot journal beside it makes SQLite try to roll it back and fail with "attempt to write a readonly database". A WAL-mode file leaves -wal and -shm files beside it, which read-only media refuse. Passing read-only flags alone doesn't solve both problems. Instead I'll copy the file, together with its journal or log if present, into a private place and read that copy. The directory listing beside the file must then stay unchanged. To make a real hot journal, I can run a large update with cache_size = 1 so pages spill before commit, snapshot the file and journal, then roll back. The test should assert the journal header is d9d505f920a163d7. The WAL setup needs raw sqlite3_open, because the project's wrapper may force another journal mode. A journal path that is a folder should be refused with text mentioning "its journal".

The same reading approach is probably due in the other readers too: the event-file import and the report import tests expect WAL handling and similar refusals. In each case the test should pin the user-facing words and prove nothing is left beside the picked file.